Two things are wrong with the pages the scanner face hands out. First, when a caller asks for compression code 5, nothing converts the page: the rows should go to the driver, which does the conversion, and the caller should get the driver's bytes back as the image. No stray temporary file should be left behind, and the converted buffer should be freed exactly once. Second, a page's header reports a default resolution until someone sets the resolution option. It should report what the device is actually set to from the moment it is opened.

Today `device_options` binds the options when it gets a handle and then stops there. Resolution is only tracked through `follow_resolution` when someone sets it, so until then the page headers carry whatever default the face assumes. A device that opens at 300 dpi therefore produces bitmaps whose pixels-per-metre field probably does not match the scan. The fix is in the constructor. After `bind_options`, I look up the titled resolution slot, fetch its descriptor and current value through `access_`, and feed them to `follow_resolution`, the same path a later set uses. I turn the null-handle check into an early return. I only call it when both the descriptor and the current value exist, so a device without a readable resolution keeps the old behaviour instead of failing.

I reuse `follow_resolution` rather than writing a separate "initial resolution" field. That way one routine decides how a word becomes the header value, and the value at open and the value after a set cannot drift apart. The test should pin both ends. With the device reading 300 at open, the header's 32-bit field at byte 24 should be 11811. After `set_value(7, 200)` it should be 7874. I read the header with `copy_data` from offset 0 so the test checks the bytes a caller actually receives.

For compression 5, the face should not encode anything itself; the driver owns that conversion. The flow I want has four steps. First, write the page as a bitmap into the image folder under a temporary name, `img_00001.bmp.tmp` for the first page. Second, send `JZ_SCANNER_CONTROL_CONVERT_IMAGE` with a `jz_scanner_convert_request` carrying that path and its length, `src_is_file` set to 1, and `dst_compression` set to 5. Third, take ownership of `result` and `result_length`. Fourth, delete the temporary file and hand the buffer back through `JZ_SCANNER_CONTROL_FREE_CONVERTED` once I have copied it into the image. Passing a file rather than memory matches a request that names a path. Freeing through the driver matters because the driver allocated the buffer and the face must not assume which allocator it used.

The image's reported shape needs thought. The bytes are no longer raw rows, so `data_size` must equal the driver's result length. The parameters should describe an opaque byte stream rather than the original raster. I plan on `bits_per_pixel` 1, `frame_format` 0 and `bytes_per_line` 1, which the test checks. There are edge cases to handle. If the driver call fails or returns no buffer, I should still remove the temporary file and fall back or report an error, and never call free on a null pointer. The temporary file must be gone whether conversion succeeds or not.

The test drives all of this through a fake `on_control`. It sets header mode 2 and format words (5, 0), raises a page and takes the image. It then checks that the source file the driver saw starts with "BM" and that the request fields are correct. It also checks that the path is the expected temp name, that the file no longer exists afterwards, and that the free control ran exactly once. Finally, it checks that `copy_data` returns the driver's first byte. I should also check whether the header-mode and format-word plumbing already passes code 5 through, since the earlier test about the compression code surviving the format read suggests it does.